The StoredCopies struct still collects the line number of every stored ResultItem, but nothing reads it. The comment on copyVerdict also describes it as giving status words, when it actually returns a Verdict. Drop the dead field and make the header describe what the code does.

StoredCopies keeps resultStatuses and resultLines side by side. storedCopies appends each ResultItem's lineNumber() to resultLines as it walks the results. I find nothing that consumes resultLines, so it only adds work and invites confusion about which list matters. The printed rows probably take their line from elsewhere, but I still want a look there. I'll remove the field and its append in storedCopies and keep resultStatuses, which disagree and anyFailed still rely on. I also need to grep the project for any other use before deleting it.

The copyVerdict comment says it returns "words … in English or translated", but its return type is Verdict. I'll reword the comment to say it gives the verdict of one stored copy, the way measurementVerdict gives a measurement's. While I'm in there I'll tidy the formatting of nearby lines. That covers the anyFailed lambda and a stretch call in the StoredTwice test. Behaviour shouldn't change, so the existing stored-twice tests should pass untouched and pin that down.